The test for how settings changes interact with a live tunnel has grown hard to read. It spells out the full "Zentrel VPN —" tooltip text in every assertion and mixes its main point with checks that belong to other concerns: the icon's opacity, the menu title at launch and right after a server is entered, and whether the server value was reloaded. Trim it to what it is meant to prove: while connected, settings edits leave the tunnel and its tooltip alone, and after a disconnect, "Connect" stays on offer until the next settings change. It should fail only when that behaviour breaks.

Today settingsChangesWhileConnectedLeaveTheTunnel launches an AppDelegate, sets the server to a single space, connects, blanks the server while connected, disconnects and then changes the port. Along the way it asserts a great deal. It checks the menu title and tooltip at each step. It checks the status item's opacity as 1.0 when connected and 0.5 when disconnected. It checks that *delegate.server became empty after the edit made while connected. Every tooltip is written out in full as "Zentrel VPN \u2014 …". The reader has to wade through all of that to find the real claim: the tooltip names the running tunnel, not what the form says now.

My plan is a small local lambda, tip, which takes the state text and prepends the fixed prefix. That way each tooltip assertion reads as the state it expects. I prefer a local lambda to a shared helper because this test is the only one here that needs it, and I do not want to add anything to the delegate for the sake of a test. The connected tooltip is still built from *delegate.username, so that part of the check does not change.

I want to drop the opacity checks, the title checks at launch and after the first server edit, and the server-reload check. They do not bear on the tunnel surviving a settings change. The companion tests are being trimmed in the same spirit. The defaults tests are folded into one, and the single-instance launch test goes away. I still need to look at whether opacity and the reload of the server value are pinned elsewhere. If not, that is a coverage gap to note, not something to keep tucked into this test.

The assertions that must stay are these. The tooltip says "Not configured" at launch, and launch writes no settings file. After connect, the title becomes "Disconnect" and the tooltip reads "Connected to <user>@  (port 6969)". Blanking the server keeps both the title and that tooltip. After disconnect, the title is "Connect" and the tooltip is "Not connected", even though the server is now empty. Only the next change, the port, flips the item to "Not Configured". I'll add a comment stating that last rule, since it is the subtle part.